The archive reader supports zip64, so an entry's name or comment can now come from a Unicode extra field, and its sizes, offset and disk can come from a zip64 extra field. The fuzz harness still asserts that the name length equals the stored name-length field and that the comment length equals the stored comment-length field. Those checks no longer hold for valid archives. The harness should check what the reader guarantees now, so fuzzing keeps catching real inconsistencies without false failures.

For each entry read, the fuzz target checks that FileName.size() equals NameLength. It also checks that FileComment.size() equals CommentLength, except for the last entry of a failed read. A name taken from a Unicode path field can have any length, so the name-length check has to go. What still holds for every name is that the stored name's slashes do not survive, so I check that FileName contains no '/'. For the comment, a Unicode comment field can replace a stored comment, so I accept any length whenever CommentLength is nonzero. When CommentLength is zero the comment must be empty, except for the last entry after a failed read.

ZipDirEntry now carries real figures: PackedSize64, UnpackedSize64, LocalHeaderOffset64 and StartDisk32. DecodeCentralHeader starts them equal to the stored fields, and they differ only where a stored field is saturated (0xFFFFFFFF or 0xFFFF). The harness should pin this down for all four figures. Any other difference means the reader took zip64 values it should not have.